The hot-folder declarations in this header, and their matching definitions, are wrapped in a style that doesn't match what the project's formatter produces. So every formatting check or format-on-save run flags these functions and adds noise to unrelated work. The code should read the way the formatter wants, with behaviour unchanged.

Two declarations in this header, collect_entries_for_missing_source and reconcile_hotfolder_startup, put the return type and function name on the first line and push the parameters onto an indented continuation line. The formatter wants something else for these long signatures. The return type goes on its own line, the name follows it, and the parameters stay aligned after the open parenthesis. The definitions in the matching source file have the same drift. The ternary that picks the handler in finalize_ready_sources is also wrapped differently from what the formatter produces. I am simply applying the formatter's output rather than hand-tuning the wrapping, so a later formatter run leaves these lines alone.

Nothing semantic changes: the names, parameter types, constness and the handler selection stay exactly as they are. The definitions get the same treatment as the header so the declaration and definition look alike. There is no behaviour to test. The check that matters is that the code still builds and the existing hot-folder tests still pass. A formatter check on both files should then report no differences.